The GUI shell test only loosely checks the bridge. For `terms_accepted` it asserts nothing more than that some object with an "ok" key comes back and that it isn't "not found". Its screenshot can also capture a blank page before the first screen renders. Tighten the test so it pins the exact replies of real commands and memory round-trips (including non-ASCII text), and so it takes the screenshot only after visible content appears.

Right now the test waits until the `root` element has children and then saves `gui-window.png`. A mounted root does not guarantee the first screen has rendered text, so the image may show an empty frame. The fix is an extra `wait_for` on `document.body.innerText.trim().length > 0` before the screenshot, gated on something a person would actually see.

The bridge check on `terms_accepted` is weak. It only requires an object with `ok` and rules out the not-found error, so a wrong value or an `ok: false` failure would still pass. I want exact expectations. On a fresh profile, `terms_accepted` should return `{ok: true, value: false}` and `engine_status` should report state "stopped". Through `invoke`, `memory_write` with "remember ✓" should resolve to null, and a following `memory_read` should resolve to the same string. The ✓ checks that UTF-8 survives the trip both ways. Those values assume a clean data directory and no engine started in the harness, which I should confirm for this setup. The existing `nope` assertions for both `post` and `invoke` stay as they are, covering the error shapes.